The keyboard search benchmark only times the search engine itself, compared against a reference implementation. It never measures what a user actually feels: typing one character into the keyboard fairy popup and waiting for the result list to fill. A one-character input produces the largest list, so the widget fill can dominate the keystroke even when the search is fast. I want the benchmark to also report per-keystroke latency through the real widget, plus the share spent filling the list, with a stated goal for the fill time, so regressions there show up.

Right now the benchmark builds a sample list from the simulated market's own securities plus generated ones. It times the index build and runs inputs of increasing length through the search, recording median, p99, the reference median, the speed ratio, the result count and whether results match. Then it prints a table and a goals line covering only search medians and the ratio. Nothing goes through the popup widget, so the cost of filling the table, which is what makes a first keystroke feel slow, is never seen.

To measure that I need a real ZtKeyboardFairy fed the same data. The widget probably reads its list from PubCache::mUserKeyboard, so I convert each KeyboardSample into a UserKeyBoard, using the running index as the id, and assign the list there. I show the fairy with the offscreen platform the benchmark already forces. I find its ZtKeyLineEdit and ZtKeyTableWidget with findChild, and drive keystrokes with setText. The first setText builds the fairy's own index, so I do it once before timing to keep that one-off cost out of the numbers.

In the measurement loop I clear the field each time through QLineEdit::clear, calling the base class explicitly so any override in the subclass is skipped. Then I time setText of a single character from a set of ten digits and letters, and right after that I time the bare search.search of the same input. I repeat this for 20 rounds. The fill estimate is the median keystroke time minus the median search-only time. That's cruder than instrumenting the widget, but it needs no changes to the widget and it measures the real path. Taking both medians from the same run of inputs keeps the subtraction meaningful. I call processEvents after each pair so queued work doesn't pile up and spill into a later sample. I record the largest table rowCount so the output shows how many rows were filled. I expect 501, but I print it rather than assume it.

Each keystroke probably emits a debug log line in the zt.fairy category, which would both clutter the output and inflate the timings. So I turn off zt.fairy.debug with a filter rule right after the QApplication is created. The QElapsedTimer include seems unused now that timing goes through timeUs, so I drop it. I add the widget, line edit, table and pubcache headers.

The output gains one line with the widget keystroke median, the p99 from percentile, the row count and the fill. The goals line gains "fill <= 5000 us". The thing to check is that the row count printed is the full list and not zero. Zero would mean the findChild lookups or the cache hookup are wrong and the fill number means nothing.